When I choose "Open exception file" before any error has been logged, nothing happens: no file opens and there is no message. The same silence follows when the file exists but cannot be opened. I want the program to tell me in either case, so the menu item never looks broken.

Right now OpenExceptionFile takes TApp::ExceptionLogFileName() and calls OpenWithDesktop only when the path is non-empty. It ignores the result. The log file is probably created only by the first error, so before that the path names a file that does not exist yet. The desktop handler then fails quietly, or nothing is even tried. I will check for the file as well as for an empty path, using QFileInfo::exists on the converted path. When there is nothing to open, I show an information box saying "No error has been logged yet." and return.

OpenWithDesktop seems to return a success flag, so I also show a warning that names the path if the open fails. An empty path and a missing file get the same message, since to the user both mean nothing is logged. A test should trigger actOpenExceptionFile on a fresh form, answer the modal, and check the exact text.